When the rainbow band is walked clockwise, its two edges do not come out concentric, so the band looks skewed instead of an even arc. The magic rainbow item now walks clockwise, so this shows up in play. The band should keep constant width whichever way the arc turns.

Today `buildVertices` puts edge B to one side of the first radius, and the side depends on the sign of `angleStep_`. For a negative step it uses (-qy, qx); otherwise it uses (qy, -qx). The chord correction `c = tan(a) * bandWidth_` is probably already signed by the step direction. So for a clockwise walk the side gets mirrored while `c` has already flipped. The shortening then no longer matches the side the edge sits on, and edge B drifts off the circle concentric with edge A. I could instead take the absolute value of `c` and keep the mirroring. I'm not doing that, because a clockwise walk needs B on the inside with shorter chords, and the signed `c` already gives exactly that.

The fix is to always put B on the right of the walk. That is outside for a counter-clockwise arc and inside for a clockwise one. For non-negative steps this leaves `sx` and `sy` as they are now. The rainbow view's comment should say that the outer edge is the circle, the inner edge is half a unit in, and the walk is clockwise. A test should check that, for a negative step, every B vertex is the same distance from the arc's centre, and that counter-clockwise output is unchanged.